The two-cylinder locomotive and the mill engine used as reference engines are written out field by field in several places: this calculation benchmark, the cycle tests and the CLI tests each keep their own copy. The copies can drift apart without anyone noticing, and then the benchmark no longer measures the engine the tests check. I want each reference engine defined once and used unchanged by the benchmark and every test, with each caller still free to pick the record name where it needs to.

Today the benchmark builds its `TReference` entries by filling an `INDATA` by hand. `TwoCylinderLoco` sets `Loco`, lap, lead, port width, perimeter, `Cd`, `xicv`, the indices `n` and `m`, `c_s`, 200 psig at 330 deg, 18 x 26 in, two cylinders, `Db` 5 and 74 in wheels. `MillEngine` sets the 14 x 24 in, 120 psig, single-cylinder case with `pex` 2. The cycle and CLI tests carry near-identical copies. The only differences I see are the record names and explicit zeroes for `Lex` and `Loco`, which value-initialisation already gives. So one shared definition changes no values.

I'll have the benchmark call the shared `testsupport::TwoCylinderLoco` and `testsupport::MillEngine`, and keep only the running conditions here: 30 mph at 25 % cut-off, and 120 rev/min at 30 %, both with `Tcover` 150. The locomotive takes a name because the CLI tests write records under specific names, and I keep "Two-cylinder locomotive" for the benchmark label. The mill engine is called with no argument, so its name is probably a default, likely "Mill engine", and that still needs a check in the shared header. The header comments shrink to speed and cut-off, since the engine dimensions now live with the shared definitions.

The same move covers the other tests and the side-simulation benchmark, which takes a test Pacific. That one differs from the locomotive here (1.0 in lap, 68 in wheels, 300 deg), so it becomes its own named engine rather than being merged. Any test on this should check that the shared engines still carry the old field values, so benchmark and test numbers stay comparable.